The import and export code for contacts and calendars keeps its own private copies of small text helpers: trimming, upper-casing and lower-casing. Each parser has a slightly different version. Some of the case conversions go through the C library, so the result depends on the process locale and can change non-ASCII bytes such as Cyrillic text in UTF-8 or CP1251. Names, keywords and URI schemes should be trimmed and compared the same way in every reader and writer, with only ASCII letters folded, whatever the locale. The vCard output must not change.

The vCard reader and writer define their own `Trim`, which strips only spaces and tabs. `WithoutScheme` lowers the head of the value in a hand-written loop so it can match "tel:" or "mailto:". `WriteCard` builds the BDAY value by decoding the date into `DateParts` and printing it with `snprintf` as "%04d-%02d-%02d". The neighbouring files repeat the same work. The CSV reader has its own `Lower` and `TrimBlanks`. The content-line parser has `Upper` and `Trim`. The sync XML code has a `Trim` that also strips CR and LF.

The real fault is in the case helpers. `Lower` and `Upper` call `std::tolower` and `std::toupper`, whose results depend on the current locale. Under a Cyrillic single-byte locale, those calls could rewrite high bytes in a header name or a value. That would break column matching, and it would break comparison of property names, BEGIN/END block names, ENCODING and CHARSET. The duplicated trims are not wrong today, but they can drift apart. `KeptFromScheme` on the writer side has to agree exactly with `WithoutScheme` on the reader side, or a phone number will not read back as it was written.

I want one home for these helpers, the shared storage text module, so every file includes it. Its case functions should map only 'a'–'z' and 'A'–'Z' and pass every other byte through unchanged. That matches what `WithoutScheme` already does by hand. I could have made every caller use the existing storage `Trim`, but it cuts every byte at or below a space, which includes CR, LF and control characters. The vCard and CSV code has always trimmed only spaces and tabs, and I don't want a value's edge characters to change silently. So I am adding a second, narrower trim next to it. To keep the two from diverging, both will go through one in-place loop that takes a predicate, and `ShortName` will reuse that loop. The XML code loses its local trim, and the broader storage `Trim` is probably the right replacement there, since XML text nodes may carry newlines. I still need to check that call site.

In this file, every `Trim` call becomes the space-and-tab version: `OneLine`, `KeptFromScheme`, `Parts`, `CategoryOfWord`, `ReadBirthDay`, the UID, TEL and EMAIL handling, CATEGORIES, `ParseBirthDay`, and the final field cleanup in `ReadVCards`. The scheme check uses the ASCII lowering. The BDAY line uses the shared ISO date formatter from the civil-time header instead of its own `snprintf`. I need to confirm that the formatter produces the same zero-padded year-month-day form for any date `IsBirthDate` accepts, or the exported cards will change.

Edge cases to keep. A value shorter than the scheme is returned untouched by `WithoutScheme`. An all-blank string trims to empty. A string with embedded tabs keeps them and loses only the tabs at its ends. The new trim must behave the same when nothing is trimmed and when the whole string is trimmed away.

Tests should cover these points:
- The narrow trim removes spaces and tabs at both ends but keeps CR, LF and other control bytes.
- The ASCII case functions leave bytes from 0x80 upward alone, so UTF-8 "да" and CP1251 text survive unchanged.
- "TEL:" and "MAILTO:" are stripped whatever their case.
- A stored phone that itself begins with "tel:" still round-trips.
- BDAY output stays byte-for-byte as before.
- In the CSV reader, headers match case-insensitively and `ReadFlag` still accepts both listed forms of "да".